The data grid has no way to select several whole rows at once. The row indicator column on the left only marks the current row with a triangle, an I-beam or an asterisk. Clicking it does nothing useful, and dragging over it does nothing either. Users want to pick rows by clicking and dragging in that column, with Shift and Ctrl working as usual. Selected rows should be visibly filled, so that bulk actions such as deleting a selection make sense.

Right now `RowIndicator::paintSection` draws the plain header section and then, only for the current row, draws the state glyph in `ButtonText` colour. It has no idea of a selected row. It also leaves mouse handling entirely to `QHeaderView`, so a press or a drag never reaches the grid. The model is gaining a row-id based selection with `isRowSelected`, and `DataGrid` is gaining `selectByClick`/`moveToRow`. The indicator therefore needs to do two things: paint that selection, and report gestures upward. I'll fill the inset section rect with `Highlight` when `isRowSelected(logical)` is true. For the current row, the glyph then has to switch to `HighlightedText`, or it would vanish against the fill.

For input I'll keep the header dumb. I'll add `rowPressed(row, modifiers)` and `rowDragged(row)` signals and emit them from `mousePressEvent` and `mouseMoveEvent`. The grid decides what they mean: it may move the current row or extend from the anchor, and when `rowSelection` is off a press just moves and a drag is ignored. Putting the selection logic in the header would duplicate what the grid does for cell clicks. Only left-button presses count, and drags count only while the left button is held. `logicalIndexAt` returns -1 below the last row, so a negative index must be ignored. I still call the base handlers so normal header behaviour stays. A test should check three things: Shift/Ctrl presses on the indicator reach `selectByClick` with the right modifiers, a drag extends the range from the anchor, and selected rows paint filled with a visible glyph.